When you export the model as OBJ or glTF, the save dialog opens in the program's own scenes folder. There an exported OBJ can replace a scene that has the same name. The export dialog should start in the user's documents folder and after that reopen in the folder of the last export.

Right now ExportClicked in ExportModelForm sets request.initialDir to ObjectsFolder(), which is the folder the program keeps its scenes in. Exporting "room" there as OBJ can overwrite a scene file of the same name, and the user also has to browse away from it every time. I'll change the initial folder to come from an export-side helper, ExportDialogFolder, declared in interchange/ExportWrite.h. After a real file is chosen, I'll call RememberExportFolder with the chosen path. That happens after the empty or wildcard check, so a cancelled dialog leaves the remembered folder unchanged. The scene/AppFolder.h include is then no longer needed in this form.

Before anything has been exported, the helper should return the documents location, or the home folder if that location isn't a directory. The flow tests clear the remembered folder with SetLastExportFolder in SetUp and TearDown. They should show that the first OBJ export opens in documents and that a later glTF export opens in the folder of the OBJ export. Neither dialog should ever open in ObjectsFolder().